On Wayland, starting the program blocks while the desktop portal is asked which interfaces and versions it offers. A slow or hung portal can hold startup for up to several seconds. Startup should go ahead without waiting for the portal, and shortcuts and screen capture should pick up their portal backends once it answers. A capture tried before the answer should get a clear "try again" message.

Today the SessionBackends constructor decides everything at once. It reads the portal's interface versions with PortalRequest::interfaceVersion, which makes a blocking Properties.Get call with a 3000 ms timeout, and it keeps flags for Wayland, the shortcuts portal and the screenshot portal. I am replacing the blocking call with an asynchronous portal object that SessionBackends owns. The pieces it builds take their backends once that object has answered. Because those pieces point into it, they must not outlive SessionBackends, and the class comment needs to say so. I am dropping interfaceVersion and the service watcher in PortalGlobalShortcuts, since the shared portal object now tracks that the portal has gone away.

The capture test builds a temporary SessionBackends inside the member initializer, so I have to make it a member placed before pieces so it outlives them. The shortcuts test needs the same fix. Right after construction the coordinator should report that the program is still asking the desktop about screenshots. The test should pin that message exactly and then wait until it changes. For the no-portal case, checking that snapshots is null at construction time no longer makes sense, because the pieces probably settle later. The test should instead check the final X11-session reason. The shortcuts tests similarly wait for the unavailable reason, and they check that a frozen portal does not block startup.